The grid result-entry forms let a user type more text into a box than its database column holds, so a long value can fail or be cut off when it is saved. Each box should accept only as many characters as the column it fills allows. Free-text places are being widened to take longer remarks, so these limits matter.

For the grid forms, gridEntryArgs builds the argument list for the save: a leading "0", the trimmed request and case numbers, the backticked interpretation, the values, then orvanologist and RT. Nothing says which table column each argument lands in. The form's new box-limiting step gets widths from db::resultColumnWidth by column name, so it needs that mapping. The peak form can list its columns inline in entryCall, but the grid shape is shared, so I give it one static list built once. It runs RequestNum, CaseNum and Interpretation, then Result1 to Result kGridValues, then kGridValues empty names for places that probably have no width-limited text column, then orvanologist and RT.

An empty name should mean "no limit", which matches resultColumnWidth returning 0 for unknown names. I still need to check how the list lines up with the leading "0" in gridEntryArgs, and to set call.columns in each grid form's entryCall. A test should check that a grid form's value boxes take 30 characters, free-text boxes such as Result9 take 255, orvanologist and RT take 20, and the unnamed places stay unlimited.